Field conversion needs to accept raw lists. The stream unpacker can now be asked to hand back a large value (past 1 MiB) with its long lists left as raw bytes. When such a list reaches a vector field, conversion today insists on a built msgpack array and throws a bad cast. A raw list should convert exactly as the built list would. It should obey the same per-element bound and charge the same conversion budget.

Today MsgConvertField, for a vector field, checks that the object is an ARRAY, otherwise calls ThrowBadCast. It then reads obj.via.array.size, caps it at kMsgListBound<Element> when that bound is nonzero, and converts each element. A raw list presents as a different object type, probably BIN, as the text writer elsewhere treats it. So every message that arrived through the raw path would fail to convert, even though its content is a valid list. I want a check with IsMsgRawList before the array check, routing to a helper that walks the list with MsgRawListReader. Expanding the raw list back into a full array first would defeat the point of keeping it raw, so I build one element at a time.

The helper takes the reader's size and applies the same bound cap. It charges MsgConversionBudget for count times sizeof(Element), clears and reserves the output, then converts each element from list.Next() into emplace_back(). Elements may themselves be vectors, so the helper calls MsgConvertField recursively, which needs a forward declaration. I still need to confirm that the array branch charges the budget the same way, so both paths cost alike. A test should convert one large value both raw and built and compare the results, including a list longer than the bound.